When two boxwarden processes open a store that does not exist yet at nearly the same moment, one of them can fail straight away with a "database is locked" style error from the journal-mode setup, instead of simply opening the store. That makes concurrent first runs, such as two commands started together or tests running in parallel, fail at random. Opening a fresh store from several processes at once should succeed for all of them, waiting briefly if needed. Real failures should still be reported promptly rather than hidden behind a delay.

Store::OpenAt opens the database with Db::open and then runs three pragmas in order through exec: journal_mode=WAL, busy_timeout=5000, and synchronous=NORMAL. Any error returns at once as "pragma: error". This has two weaknesses. The busy timeout only takes effect after the WAL switch, so that first statement runs with no busy handler at all. Also, even with a handler installed, when two connections try to switch a brand-new database to WAL at once, SQLite hands one of them SQLITE_BUSY immediately rather than waiting, because waiting there could deadlock. So the losing process gives up, although the other one will finish within moments.

I plan to do two things. First, I call sqlite3_busy_timeout on the handle right after opening, before any pragma, so ordinary lock contention is covered from the first statement. I keep the PRAGMA busy_timeout entry, since it is harmless. Second, I run each pragma through a small helper that retries on SQLITE_BUSY until a deadline. It sleeps 10 ms between attempts and uses the same 5000 ms limit, now a single named constant, so the two waits agree. The helper masks the result of sqlite3_errcode with 0xff so that extended busy codes count as busy too. Any other error, or a busy result after the deadline, is returned unchanged, so callers still see the original message. I considered wrapping Db::exec in a general retry, but that would hide busy errors everywhere. The refusal without waiting is specific to this setup step, so the retry belongs only here. Whether migrate needs the same treatment still needs a look. The earlier busy timeout probably covers it. While I am in the file, formatTS and parseTS get reflowed onto several lines. That is layout only.

A test should open the same fresh directory from several processes, or at least several independent connections, at once, and check that all of them open. A second test should check that a non-busy failure still comes back without the retry delay.